In JACK runs, the benchmark report prints a process CPU time for every run, both in the text table and in the JSON output. That number means nothing there: a spinning core belongs to this same process, so the figure mostly measures the spin. The process CPU figure should read as unknown in those runs instead of showing a misleading number.

Today printRun always formats r.cpu with sec() into the CPU column, and runJson always writes cpu_process_s from r.cpu. RunFigures::cpu defaults to 0, so there is no way to say the value is missing. The JACK path now marks it unknown by setting cpu to -1 on every tool and bare run, and RunFigures documents that a negative value means not known. The reporting side has to respect that. Otherwise the text table would show a negative number of seconds, and the JSON would carry -1 as if it had been measured.

I treat any negative value as unknown by testing r.cpu >= 0. A real zero stays a valid measurement and still prints. In the table, an unknown CPU prints as "-", the same placeholder the GUI column uses when gui is false, so the columns keep their shape. In the JSON I leave cpu_process_s out entirely rather than writing null or -1. That follows how cpu_gui_thread_s is only inserted when present, so anything reading the file already has to handle optional keys. A test should cover three cases: cpu -1 gives "-" in the table and no cpu_process_s key; cpu 0 still gives the key with 0; a positive value is unchanged. Whatever consumes the JSON probably needs a check that it copes with the key being absent.